Writing a plain numpy array to an attribute through the direct table path always makes a full private copy of the array first. For a double attribute, that copy is also converted to float64. For large arrays this doubles memory use and adds time, even though the table can read the caller's numbers directly. The copy should be skipped whenever it is not needed, with the written values exactly as they are today.

Today `direct_array_values` takes a base-class, native-order integer or float64 array and builds a C-contiguous copy with `PyArray_FromArray` using ENSURECOPY and FORCECAST. With `as_doubles` set, the copy is cast to float64. It then ravels the result. `direct_write_values` hands this to `write_from` with the flag 1, on the stated assumption that the values are always a private scratch buffer the table may overwrite. The copy exists for two reasons: the write could run Python code that changes the caller's array, and the numbers must convert the way float() would. The table's list call can now accept lent values, indicated by `attr_values_borrowed`. It reads them before anything can change them, copying first where it cannot, and converts the way float() or int() of each item would. That makes the eager copy and the cast redundant. I'll pair the array with a `borrowed` flag in a small `DirectValues` struct so the write passes `attr_values_borrowed` or `attr_values_scratch` rather than assuming scratch.

A one-dimensional array is lent as-is. For other shapes I ravel in C order, which may return a view of the caller's buffer, so that result is marked borrowed too. The repeated-number array from `direct_repeated_values` stays private and is marked scratch. The `as_doubles` parameter goes away, and `value_list`, `WriteValues` and `set_attr` need to be updated to the new struct. Tests should check three things: the caller's array is unchanged after a write; integer arrays written to a double attribute give the same values as before; and non-contiguous and multi-dimensional inputs write in row-major order.